When Save As fails partway, for example because the chosen folder does not exist or the device fills up, the window title already shows the new file name. The document's lock and its check for outside changes, however, still belong to the old file. The old file stays locked against other programs even though it is no longer the document. A later change to it by another program still counts against the next Save, even though that Save writes to the new name. The title, the lock and the change check should always name the same file, even when the write fails.

Today `fileSaveAs`, and the first save of an untitled register in `PrepareSaveFile`, call `setTitleFile` with the chosen name and then write. Only the title moves at that point. Moving the lock to the new name is left to `holdFileAfterSave`, which runs after a save succeeds. `m_saveGuard` keeps remembering whatever path it knew before. If `SaveRegisterFile` fails, the document ends up half renamed: it is titled after the new file, it still holds `.old.tmd.lock`, and its change check still points at the old path.

One option is to put the title back to the old name when the write fails. I don't want that. The user picked the new name, and the following Save should go there. So I'll take the other approach: a `nameDocument` helper that moves all three together before writing. It sets the title. Unless `m_lock` already holds the name, it locks the new name into a fresh `DocumentLock` and moves that into `m_lock`, which should let go of the old lock. I need to confirm that move-assigning a `DocumentLock` really removes the previous lock file. Then it tells the guard to follow the name. For the guard I'll add `SaveGuard::follow`. If the path is already known, it does nothing. Otherwise it forgets the old file and remembers the new path with its current `settledIdentity`, or as not existing. Both call sites switch from `setTitleFile` to `nameDocument`, and the header gets the declaration.

The lock cannot always be had at the new name. When the folder does not exist yet, locking fails and `m_lock` ends up holding nothing for it. That is acceptable. The old lock is still released, because the document no longer goes by that name. `holdFileAfterSave` already locks when it finds the name not held, so I'll reword its comment: it now retries a lock that could not be had when the document was named. Paths that `saveRefused` turns away are never named. In that case the title, the lock and the guard all stay on the old file.

The existing `unwritablePath` test expects the directory listing unchanged after a failure. That no longer holds for targets that get named before the write. It needs a `named` column: true for the missing folder and for the path under a regular file, false for the path that is a folder. For named rows, `.old.tmd.lock` drops out of the expected listing. The title must equal the target when named, and old.tmd otherwise.

A new test should cover two cases: a Save As into a folder not made yet, and one onto a small full tmpfs, skipped where it cannot be mounted. After the failure it should check several things. Exactly one "Term Deposit File Error" appears. The title is the new path. No lock file remains beside the old file, and the test can lock the old file itself. Locking the new path reports `HeldElsewhere` on the full device, where our lock exists, and `Unavailable` for the missing folder.

The test then rewrites the old file from outside, creates the folder, and runs Save. On the full device it should fail again with the same error. In the folder case it should succeed without asking anything. In both cases the old file must keep the outside program's contents, and the new file should exist only in the folder case.